Clicking Backup, Apply or Restore in the configuration window should no longer block until the adapter has answered every parameter request. The exchange should run on in the event loop so the window stays responsive. The tests that drive these buttons still check the outcome right after the click, as if the work were already done. They must wait for the outcome instead.

In this test, the backup and restore checks compare `p.user.boxes.size()` straight after clicking BBackup or BRestore: one box after the backup, three after the restore. The apply check clicks BApply and then checks at once that the held configuration differs from the original, after a `WaitForFrame(TL_WRITE_CONFIG)` for type 1. That only holds if the click returns when the exchange with the simulated adapter is finished. Once the click just starts the exchange and returns, the message box and the simulator's changed state come later, and these checks would see old state.

For backup and restore, I'll turn the box-count checks into `QTRY_COMPARE_WITH_TIMEOUT` with `kTimeout`, because the box is the visible end of the job. Polling for it is more direct than waiting on an internal flag. Apply shows no box, so after its click I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(ConfigExchangeIdle(), kTimeout)` before checking `Held(p.sim)`. That is the same idle check the other tests move to in place of `PendingParameterAnswers() == 0`, which probably no longer covers requests still waiting to go out. The later checks stay as they are: the PIN text in the backup box, the backup file existing, and the restore box's "wiederhergestellt und geprüft" text with its Information icon. The waits should be bounded by `kTimeout` so that a stuck exchange fails the test rather than hanging it.